When a history file is damaged, the message the user sees carries a reason written in English by the parsing code. The reason cannot be translated. The program should choose the words itself, in the user's language. The test should also check which fault was found, not only that the text is non-empty.

Today HistoryFileError holds a line number and a std::string reason. parseEntry returns either an entry or a string such as "bad time". parseHistoryFile builds strings like "larger than N bytes" with std::to_string. The colour layer ends up owning user-facing English, and the Qt side can only pass that text on untranslated. I plan to replace the string with an enum naming each fault: too large, not a whole line, wrong header, not three fields, bad time, bad id, bad colour, too many entries. The store then maps each value to a tr() text and fills in the numbers with arg. That keeps the parser free of Qt and lets translators see every phrase. Translating the raw strings where they arrive would not work, because strings assembled at runtime never reach the translation catalogue.

The header comment should say that line 0 means the whole file, which applies to the size check. The store's other messages can move to the same tr context. The test table should pair each damaged text with its expected fault. It should also add a file with one entry over History::kMaximumLimit, expecting line kMaximumLimit + 2 and the too-many-entries fault.